In the Vantrelle Echo standalone app, quitting from a signal already stores the state and closes cleanly. Clicking the window's close box does not follow that path. It should quit exactly the way a quit signal does: settings stored, open modal dialogs closed, then the app exits. This must also work while a modal dialog, such as the audio settings dialog, is open and blocking the window. Today a press on the close box in that state does nothing, so the user cannot close the window until they dismiss the dialog.

The standalone app is a `juce::JUCEApplication` that owns a plain `juce::StandaloneFilterWindow`. A 100 ms timer (`signalPollMs`) polls an atomic counter set by the signal handlers and calls `systemRequestedQuit()` when a quit signal is pending. That is the ordered path the header comment describes: state stored, modal components closed, then the quit. The window's close box goes through the framework's own `closeButtonPressed()`. I don't want to rely on what that does. I want the close box to take the same route as a signal.

The first step is to subclass `StandaloneFilterWindow`, inheriting its constructors, and override `closeButtonPressed()` to request the quit. I post the request with `MessageManager::callAsync` rather than calling `systemRequestedQuit()` inline. That way the button press or close request finishes being handled before the quit starts tearing things down, and we avoid deleting the window from inside its own callback. The posted lambda fetches `JUCEApplicationBase::getInstance()` and checks it for null, in case the app is already gone.

The harder case is a modal dialog. While a dialog is modal, the framework drops mouse presses on the blocked window, so `closeButtonPressed()` never fires. As far as I know, the only place the press still shows up is the desktop's global mouse listeners. So while the window is blocked, I add a `MouseListener` with `Desktop::addGlobalMouseListener`. Its `mouseDown` checks whether the event component is the close button or something inside it, and whether that button is currently blocked by another modal component. If both hold, it requests the same quit. The blocked check stops it from double-firing with `closeButtonPressed()` when nothing is modal. The component check stops clicks elsewhere from quitting.

I could leave the global listener installed permanently, which would be simpler. But a global mouse listener keeps a framework timer running, probably a polling one for mouse position, so I only want it while blocking is real. I need a trigger for when to add and remove it. There is no convenient notification that a modal dialog has appeared, but the app already has a 100 ms timer. I reuse it: each tick calls a window method that compares `isCurrentlyBlockedByAnotherModalComponent()` with a `listening` flag and adds or removes the listener only when the state changes. The timer comment needs updating to mention this second job.

Some edge cases. A dialog can open and be clicked within one 100 ms tick before the listener is attached. That first close-box press is missed, which I accept. The window destructor must remove the listener, or the desktop keeps a dangling pointer. The timer only touches the window when `mainWindow` is non-null. `getCloseButton()` can be null for a window without a close box, so that gets checked too. The app's `mainWindow` member and its `make_unique` both need the new type so the timer can call the update method. `systemRequestedQuit` should already close the modal dialogs, as it does for signals.

A test should pin down three things. Clicking the close box with no dialog open stores the settings and exits. With the audio settings dialog open, clicking the close box still stores and exits, with the dialog closed first. Clicks elsewhere on the blocked window do nothing. It is also worth checking that the global listener is gone once the dialog closes, and that destroying the window while it is blocked leaves nothing registered with the desktop.